Copying the data files into a replay folder, and comparing them with a recording, does not open them the way the rest of the game does. A symbolic link in place of CHAMP.DAT or SPINWORD.DAT should be refused with a clear message instead of followed. A named pipe must not hang the program, and no file should be read past what the game takes. Every data-file open should behave alike.

Right now each data-file user picks its own open flags. The champions code and the puzzle code each keep a private kOpenFlags of O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, each with its own comment about links. The puzzle code's NewFile creates its temporary file with only O_CLOEXEC and O_NOFOLLOW. The replay side reads data files through its own path and reports failures as a plain reason string, and it probably does not refuse a link in the recorded folder. A rule that lives in several copies is how one of them ends up following a link. I'd rather put the rule in one place than add a third kOpenFlags to the replay code.

So the data-files header gets a single open that takes the access (O_RDONLY or O_RDWR, plus O_CREAT or O_EXCL where the caller makes the file) and a mode defaulting to 0666. It always adds the no-follow, non-blocking, no-tty and close-on-exec flags, and errno explains a failure. The champions, puzzle and NewFile opens all switch to it. Beside it goes a whole-file read that stops at maxBytes, whatever size the file claims. It returns Expected<std::string, FileError>: FileProblem::Missing where the file is absent, and a refusal for a link or anything that is not an ordinary file. Its text names the file "it", so the replay callers can format the reason with FileErrorText instead of a string field. The recordings test should pin down that a link to a readable CHAMP.DAT gives "cannot copy …: it is a symbolic link, and SPINWORD does not follow links to its data files". The existing named-pipe case should still report "it is a named pipe, not a file".